When an order is saved or loaded against a database other than the default company's, the delivery lorry does not reliably round-trip. A lorry chosen by registration should be stored as that company's own lorry number, and reloading the order should show the same registration. Multi-company users need lorry assignments to stay correct in whichever company's database they work in.

The test EveryRoutineWorksInTheDatabaseItIsGiven already checks that SaveSO and LoadOrder work against the database passed in, `other.db()`, for customer balance, the So row and the InYard count on Types. It never sets a delivery lorry, so the translation between the lorry registration on the screen (cboSDelLorry) and the number stored in So.DLorry goes untested. If that lookup reads from a default or global connection, it would find nothing in the other company or pick up a different number. I'm not sure yet where the lookup happens. SaveSO and LoadOrder probably call lorry helpers, and I need to check that those take the database handle from their caller and not an ambient one.

To pin this down I want a lorry that exists only in the other database: LorriesNo 77 with Reg 'OTHER 1', inserted into `other.db()` only. Then a lookup against the wrong database has nothing to find. Saving with cboSDelLorry set to "OTHER 1" should put 77 in DLorry. Reloading should turn 77 back into "OTHER 1". This checks both directions in one test, alongside the existing assertions, without adding a separate fixture. Any helper that turns out to use a global connection has to be changed to accept the database its caller is given.